When the program has to end without anyone at the screen, for example on a signal to end, there is no way to shut down cleanly. Today's disconnect always asks whether a running instantaneous mode should be stopped, and nobody is there to answer. It should end without asking: stop instantaneous mode on the logger, close the link and quit, so the logger is not left streaming.

Right now TrenneVerbindung returns early when there is no TransferWindow. Otherwise it shows that window, and if MomentanAktiv is set it asks kMomentanBeendenFrage through Dienst().Frage. Only a yes calls StopInstantaneousMode before MomentanBeendet and the rest of the teardown. Closing the main window goes through Schliessen, which also asks. Nothing lets the program end without putting a question to someone. I don't want to duplicate the teardown, so I'll move the body into a private Trenne(bool fragen). When fragen is false, the question is skipped and the stop happens. TrenneVerbindung becomes Trenne(true) and a new public Beenden becomes Trenne(false), so both paths share the same disconnect logic.

On the window side, THauptfenster needs a Beenden slot. It runs modell_.Beenden, sets a flag so closeEvent accepts without calling Schliessen, then closes and quits the event loop. The test runs Beenden from each state: MomentanOffen, MomentanBefehl, Verbunden and Getrennt. For every state it checks that no message is shown and that it ends in Getrennt. STOPMO must be sent exactly once, and only from the two instantaneous states.